A CBED run records its specimen thickness as the atoms' depth range, zmax − zmin. The probe actually crosses the full set of slices, so the recorded thickness comes out one slice too thin. That throws off anything derived from it, such as the mean inner potential over the box volume. The thickness should be the depth the probe propagates through.

In Prepare, the setup stores u.thickness as zmax minus zmin from the atom positions. The propagation, though, runs u.slices slices, each dz thick. When the atoms sit in N layers, one per slice, their depth range covers only the N − 1 spacings between layers, so the reported thickness is one slice short. A single-slice run is worse: if all the atoms share one depth, the range collapses to zero. The propagated thickness is really u.slices × dz. u.slices is already clamped to at least 1 from slicing.nslices, so the thickness is never zero. I'll use that value, and update the field comment on Setup to match.

The STEM Prepare has the same zmax − zmin expression, stored in r.thickness with the slice count in r.capacity, and needs the same fix so both runs agree. I'm not switching to slicing's boundaries because the slice count times dz is exactly what the multislice steps through.

A test should build a two-layer cell with dz = c/2 and check that the result's thickness is 2 dz. It should also check that the mean potential, divided by that volume, matches 47.87767 Σf(0)/(a·b·N·dz).